Every scenario test fixture carries its own copy of the same menu helpers. Some copy finding, checking and choosing items on a frame's menu bar, and others copy walking menus as the user opens them. Two tests also repeat a block that chooses File > Exit under a 20-second guard. The copies are starting to drift, even in their comments. One shared way to get these helpers is wanted, so each fixture gets them without writing them again.

Today the Gaitsmith and Stavlo scenario fixtures each define Menu, Enabled and Choose by hand. These only forward Main() to updatedMenuAction, menuActionEnabled and chooseMenuAction. The Seekwell and Strideko fixtures each define MenuItem and Choose, forwarding to menuItemThroughMenus and chooseThroughMenus. Both end-to-end tests also repeat the exit block. It arms a single-shot QTimer for 20000 ms that adds a failure and quits. It posts Choose({"&File", "E&xit"}) with a zero-delay singleShot, runs m_app->Run(), stops the guard and checks the result.

I plan to add two small classes to the testing support header, FrameMenus and OpenedMenus, and each fixture takes one as a protected second base. The fixtures differ in where their main window comes from, and Main() is a member of each fixture, so each class holds a std::function that the fixture's constructor fills with [this] { return Main(); }. The function is called on every use and not cached. That matters because the main window probably does not exist yet when the fixture is constructed, and exists only after SetUp or startProgram. The exit block becomes runUntilExitChosen(app, exitPath). It posts chooseThroughMenus on app.m_pMainWnd, so it needs no fixture at all, and it returns Run()'s result so the callers still expect 0. The existing scenario tests must behave exactly as before: the same "Save changes to …?" prompt, a hidden window and no open documents after exit.